When a script loads another scenario and then saves, the saved file is built from the first scenario's description, not the one now running. Any display in a mode the emulator does not handle also reads as "no mode". Saves should follow the scenario that is actually running, and such displays should be named as not emulated.

Right now Runner builds a save from r.scenario_.description, which is the scenario it was constructed with. After a load, that is stale. The save needs more than the description lines. captureScenario now takes a whole ScenarioDescription, probably so that it can lay the file out like the running scenario and keep the lines it does not model. So I keep a second copy, base_, initialised from scenario_ in the constructor. I replace it with the newly started scenario once emulator_.start succeeds on load. I don't overwrite scenario_ itself, because it probably still stands for the scenario the run began with.

In show(), a display with no instrument that isn't selecting currently prints "no mode". When display.foreign() is non-empty, I print that name followed by " (not emulated)". Loads also have to pass options_.classes to the parser. A test should load a second scenario, save, and check that the saved file carries the second scenario's description and ship lines. Another should check the label printed for a foreign mode.